Aborting an unfinished temp upload and aborting an unfinished export are written out twice, as the same lock, broken check, extract, close and unlink sequence. The tests that fill each sink to its bound also repeat one loop. This should live in one place, so a fix to abort behaviour reaches both sinks and cannot drift between them.

Today temp_abort and export_abort are line-for-line identical. Each takes the SinkLock, returns fail(kLocked) if the sink is broken, extracts the id from sink.open, and, if an entry was found, closes its file and unlinks its path. An unknown id still yields Null{}. I want one shared upload_abort that takes the sink, the id and the error to report when the sink is broken, and both aborts become one-line forwards passing kLocked. That keeps the error each caller reports in the caller's hands. TempSink and ExportSink are different types, so upload_abort probably has to be a template over the sink type, or the two need a common base. I still need to check which one fits, and where to declare it so both files can reach it.

The bound tests in both suites repeat the same loop: call begin up to 200 times until one is refused, and collect the ids. I'll move that into a fixture helper, begin_until_refused, which returns the ids and hands back the refused Answer. The tests should keep asserting the exact refusal text, that at least four ids opened, and that an aborted upload's file is gone. A broken sink should still report kLocked on abort.